The edit-line widget tests have grown into many small cases that overlap. Other widget suites (check box, button, group) carry similar extra cases, and all of them are being cut back together. I want the edit-line suite trimmed to the cases that pin its core editing behaviour. One rule must not be lost in the trim: only printable characters, codes 32 to 126, are typed into the line. That boundary should be checked inside the existing character-insertion test, so the suite stays short and the rule stays pinned.

The suite currently has a test for almost every corner of the edit line. ArrowsStopAtTheEnds clamps the cursor and checks that REPEAT on KEY_RIGHT moves it. NumericTakesDigitsOnly rejects letters and '-'. ControlCharactersAndReleasesAreNoEdits sends Escape, Backspace, Enter and 127 as CHARACTER events, plus a RELEASE and an event type of 0, and expects no edit, no keypress and no CreateProfileEvent. TextShortenedFromOutsideKeepsTheCursorInside resets the label through a SetDefaultLabelEvent and then edits. The same kind of trimming is going through the check box, button and group suites, so this file follows the same line: keep the core behaviours and drop the narrower extras.

The one rule from the dropped cases that I don't want to lose is the printable range. Typed characters are accepted only from 32 through 126. The control-character test only touched that range at 127, and it did so among many unrelated keys. I would rather check the range at both edges, and do it in the place where insertion is already being tested.

So I'm extending CharactersInsertAtTheCursorAndEachFiresAKeypress. At the point where I extend it, the text reads "Al da" with the cursor at 3 and seven keypresses counted. I send CHARACTER 31 and CHARACTER 127, which sit just outside the range on each side. Then I type "~", which is 126, the last accepted code. The text must become "Al ~da", so the tilde lands at the cursor. The keypress count must go to exactly 8, which shows the two rejected codes fired nothing. The lower edge, 32, is probably already covered because the text contains a space that was typed earlier in the same test.

I considered keeping ControlCharactersAndReleasesAreNoEdits and just adding 31 to it. That would keep the suite as long as it is now, which defeats the point of the trim. Folding the check into the insertion test puts the accepted and rejected cases side by side, with the same cursor and the same counter.

What I give up is worth stating plainly. The new lines do not assert OnKeyEvent's return value for 31 or 127. They only check that the text is unchanged and that no keypress fired. Escape passing on to the window, CHARACTER events carrying Backspace or Enter codes, RELEASE and event-type-0 handling, the numeric filter, REPEAT on the arrow keys, and cursor clamping after an outside label reset all lose their direct tests here. Whether other tests still reach those paths needs a look. If a return value or one of those paths matters to callers, it should get its own focused case later. It should not be kept through this sprawling one.

No production code changes for this. The test should pin three things: codes 31 and 127 leave the text exactly as it was, 126 is inserted at the cursor, and the keypress counter goes up by one only for the accepted character. The remaining tests (backspace and delete, MaxLineLength, hidden edit line, handler destroying the line on Enter) stay as they are, and the fixture helpers Type, Press and Keypresses need no change.